When a project file is named on the command line, it opens during startup before the program is really running. Its boxes then do not take part in the program's end the way an opened project's boxes should. It should open in place of the last project and behave fully like one.

Today `TMainForm::Start` handles a non-empty `projectFile` inline, at the end of startup. It stops `LoadProjectTimer_`, clears the selector selection, calls `projects_->OpenProject(projectFile)` and refreshes the commands. All of this runs before the message loop starts. My reading is that whatever makes boxes part of the program's end, the work `ProgramEnd` relies on after the loop, is probably only in effect once the program runs. So a project opened this early misses it. Reordering `Start` does not help, because nothing in it runs inside the loop.

I will move the body into a public member, `OpenCommandLineProject`, declared in the header. `Start` will queue it with a zero `QTimer::singleShot` that uses `this` as context, so the call is dropped if the form is already gone. The lambda captures `projectFile` by value, since the reference will not outlive `Start`. Stopping `LoadProjectTimer_` now happens one loop turn later. I still need to check whether that timer could fire first and briefly load the last project. A test should start with a project file and pin down three things: that project ends up open rather than the last one, its boxes are handled at program end, and an empty argument changes nothing.